The desktop dialogs show their German labels, titles and button captions as fixed literals. Some go through QString::fromUtf8 and some are bare string literals, so none of them can be translated. The change-entry dialog ("Änderung k"), the drawing-info dialog, the material dialog and the help-image dialog should all offer their visible texts to Qt's translation machinery under one shared context. That lets an English or other-language build present them without code edits. German must stay the default. The field-limit notice ("…: höchstens N Zeichen") also has to become a single translatable sentence.

Today ChangeWindow builds its title from QString::fromUtf8("Änderung") plus the number k. Its form rows use a mix of fromUtf8 and bare literals: "Änderungstext", "Datum", "Bearbeiter", "Beschreibung". The help button carries a literal "&Hilfe". ShowLimit glues field + ": höchstens " + number + " Zeichen" together. None of this reaches a translator. The concatenation is the worst of it, because another language may need the number before the field name or different wording around it.

I want one shared translation context for desktop strings instead of scattering QObject::tr across each dialog class. The include gui/desktop_text.h gives me DesktopText::tr. The other dialogs (DrawingInfoWindow, HelpImageWindow, MaterialWindow) move to the same call, so a word like "Datum" or "&Hilfe" gets translated once and reads the same everywhere. Per-class tr() would split identical strings into separate contexts and duplicate translator work. Replacing fromUtf8 with tr also means the source strings are treated as UTF-8 by tr. That is what keeps "Ä", "ü" and "ö" intact.

The limit message becomes DesktopText::tr("%1: höchstens %2 Zeichen").arg(field).arg(characters). It is a whole sentence with placeholders, so translators can reorder it. The field name passed in is already translated. That is why LimitDescription now passes DesktopText::tr("Beschreibung") rather than the raw literal.

The tricky case is the loop that connects inputRejected for the three line edits. It iterates over pairs of object name and label as const char*. The labels must be extracted for translation, but they are only translated at runtime when name is computed. I mark them with QT_TRANSLATE_NOOP("DesktopText", …) so lupdate picks them up under the same context. Then I call DesktopText::tr(label) inside the loop, which looks up the same source text the form rows use. The context string in the macro has to match the class name exactly, or the lookup silently falls back to German. Object names like "Edit_aenderung" and "TForm_EinAend" stay untranslated because code and tests find widgets by them.

Elsewhere I leave non-language tokens alone: the x/y/h/phi column headers, the row numbers, the "OK" button, and the help keys such as "Hilfe 5040", which are lookup identifiers rather than display text. releaseLabel in the drawing-info grid is a variable, so it probably needs a look where it is built. The material button caption "Mpa <--> psi" turns into "MPa <--> psi" while I'm there, since that is the correct unit spelling. The material window title keeps its double space; changing it would alter the source key.

For tests, I'd pin down a few things. With no translator installed, each dialog's title and labels still read exactly as before, for example "Änderung 3" and "Datum". The limit label reads "Bearbeiter: höchstens N Zeichen" after rejected input, and the same pattern with "Beschreibung" after an overlong description. A test that installs a small QTranslator for the DesktopText context should check that the change dialog's labels and the limit sentence actually switch language. That confirms the NOOP-marked loop labels resolve through the same context.